The render tool's printing side is too narrow for making worksheets. A booklet holds at most 100 mazes, and it can't be built from a list of chosen maze codes. The tool gives no control over how hard page-filling mazes are and no choice of page language, and it can't be silenced in scripts. Raise the booklet limit and add these controls so printed sets can be made to order.

Today the render option table describes --count as 1..100, matching kMaxCount of 100 in the render code. The table has no option for a file of codes, a difficulty level, a page language or a quiet mode. I raise kMaxCount to 1000 and update the --count help text to 1..1000, so the usage text and the refusal agree. The existing refusal test moves from 101 to 1001. I add four rows to kRenderOptions. --level takes 1..5, from a few large cells to many small ones, default 3. --codes FILE reads one code a line and allows # comments. --lang takes zh or en and defaults to the game's own language. --quiet prints only errors. All of them are optional, and the help text says which ones need --page.

The file reader in the other module shares the kMaxCount cap. It refuses a bad line by its line number and refuses a file with no codes. I still need to check how --codes combines with --count and --cells. Tests should cover a level outside 1..5, an unknown --lang value, an invalid code reported with its line number, and a --codes file holding more than 1000 codes.